The sources are formatted unevenly. Some lines in the registry tests, the fake registry, the platform code and the test helpers run well past the width used elsewhere. Others are wrapped early for no reason. Some loops and short functions sit on one line while similar ones elsewhere do not. This makes reviews noisy, because every edit near these lines invites unrelated rewrapping. The code should follow one consistent layout: one line width, and one rule for loop bodies, short functions and wrapped calls. Test behaviour and program behaviour must stay exactly the same.

The code has no single layout. In this registry test file, the case-folding loop in NamesAreComparedWithoutRegardToCaseAndValuesAreReplaced puts its body on the same line as the `for`. The `hiveFile` helper is a one-line function of well over a hundred characters. Several `EXPECT_EQ` and `if` conditions are far too long. Elsewhere the opposite happens: the abstract `queryValue` and `setValue` declarations in the registry interface, and the `RegQueryValueExA` call, are broken early even though they fit on one line. Without a fixed rule, whoever touches a line reflows it their own way.

I am settling on one formatter-style rule set and applying it across the tree. Judging by which lines I keep and which I join, the width is about 120 columns. A loop body always goes on its own line. A function with a body is never collapsed onto its signature line. A long argument list breaks after the last argument that fits, and later lines align under the opening parenthesis. When even the first argument does not fit, the call breaks right after the opening parenthesis and the argument moves to an indented continuation line. That is why the `CommonFilesDir` read in HiveWrittenByHandIsRead wraps inside `std::string(`. The long `const std::string damaged` initializer moves entirely to the next line after `=`, and the `.reg` export expectation now starts on the `EXPECT_EQ(text,` line with the following literals aligned beneath it.

I could hand-wrap only the worst offenders. That would leave the next person with the same guesswork, so I apply the rules mechanically everywhere. This means re-joining lines that were wrapped too early as well as splitting long ones. The fake registry, the real Windows registry wrapper, the GTK message box, the ANSI-to-GB tests, the fuzzer, the process runner and the archive-building helpers all get the same treatment. The constructor initializer in `ZipEntry` moves to its own indented line starting with the colon.

The part needing care is adjacent string literals. In the ANSI-to-GB tests, `"a\xF0\x9F\x98\x80" "b"` becomes two literals on separate lines. This is fine, and the literals must stay separate. If they were ever merged into one, `\x80b` would be read as a single longer hex escape and the expected bytes would change. Splitting across lines keeps them as distinct tokens, so the concatenated value is unchanged. The multi-line `.reg` text and the damaged-hive text are likewise only regrouped. No escape or character inside them changes, so the byte-for-byte comparisons against the hive file and against the `.damaged` copy still mean exactly what they did.

Nothing else needs to change. No names, signatures, default arguments or control flow move. Moving `if (child == 0) _exit(1);` under a reflowed condition in TwoProcessesWritingTheSameHiveLoseNothing keeps the same branch. The `#ifndef _WIN32` section is untouched apart from layout, so the non-Windows-only tests remain gated as before.

For verification I rely on the existing suite rather than new tests. The registry, ANSI-to-GB and archive tests should build and pass on every platform exactly as before, which confirms that the reflow changed whitespace only. The useful extra check is to run the formatter over the tree again and see that it reports no further changes. That pins the layout down, so later edits produce only meaningful diffs.